The console and plot device frames each carry their own copy of the same frame plumbing. Each one creates the toolbar and status bar, handles the View > Toolbar and View > Status Bar toggles, answers the host's ping, tells the host when the frame is destroyed, and finds its view. The copies have already drifted apart, so every fix has to be made twice and can miss one device. Both devices should share one implementation of this common behaviour. Each should keep only what is truly its own: its messages, when it refuses to close, what it saves on the way out, and how it first appears.

Today the console's CMainFrame derives straight from CFrameWnd and does everything itself. OnCreate builds m_bars from IDR_MAINFRAME and kNerithStatusPanes, then loads the bar layout under "Brenholt". OnClose refuses while the view has input pending. OnDestroy stores the window placement, saves the bar state, and calls OnFrameDestroyed on the host through the CDeviceAppThread. The message map wires WM_DEVICE_PING and the four View toolbar and status-bar handlers. The plot frame repeats nearly all of this with CPlotFrameBars. It differs in a few places: it saves no bar layout, it exports the figure on destroy, and it maps WM_DEVICE_BREAK onto its ping handler. ConsoleView and FigureView are the same first-view lookup with a different cast.

The cause is plain duplication, so I'll pull the shared part into a common device frame base. The base takes the status panes and an optional bar-state key in its constructor. It owns the bars, which I rename from CPlotFrameBars to CDeviceFrameBars now that they are no longer plot-specific. It handles create, close, destroy, ping and the View commands, and it offers a templated FirstView<T>() for the view lookup. Each device then overrides a few small virtuals. HoldClose returns true to keep the frame open. BeforeDestroy runs before the shared teardown. ShowOnStart decides how the frame first appears. I prefer hooks over letting each frame keep its own OnClose and OnDestroy and call the base. That route would leave every frame responsible for remembering the host notification and the bar-state save, and forgetting those is exactly the drift I want to end.

The order of work inside the hooks matters. The console's BeforeDestroy has to record the placement before the base saves the bar state and notifies the host, which keeps today's sequence. The notification has to stay guarded, so that an abandoned thread's late destroy finds no host and calls nothing. When HoldClose returns false, the base must still defer to CFrameWnd::OnClose. That call is what ends a nested loop first and closes only on a WM_CLOSE with none running. The plot's HoldClose keeps its side effects, ReleaseCapture and AfxEndLoopBeforeClose, and returns true only while the view is busy.

The bar layout key applies only when one is given. The console passes "Brenholt" and the plot passes none, so the plot keeps saving nothing, and a saved layout that names a missing bar should still be ignored. Startup showing moves into ShowOnStart. The console restores its saved WINDOWPLACEMENT when its length is set, and otherwise shows normally. The plot goes through its own ActivateFrame(SW_SHOW) and calls UpdateWindow only if the window exists. The console keeps its own WM_DEVICE_BREAK handler. What the plot's break should answer now that its map no longer lists it needs a deliberate choice in the base.

Other parts have to follow. The plot header drops its own bar member, the handler declarations and the ping stub, and declares the overrides. The console header needs the same treatment. The console's menu table loses its File and View popups and keeps separate Edit and Tools tables. The common entries then have to come from a shared place, and I need to check how the menu gets assembled. Any other user of CPlotFrameBars needs the rename.

Tests should pin down several things:
- Both frames answer the ping with a nonzero result.
- The View > Toolbar and View > Status Bar commands toggle the bars and report a matching check state.
- The console refuses to close while input is pending and closes otherwise.
- A busy plot view holds the first close.
- The host's OnFrameDestroyed fires exactly once per frame, and not at all once the host is gone.
- The console's bar state round-trips under "Brenholt" and the plot writes none.
- A zero-length saved placement shows the console window normally.